Reports have no common way to choose a printer and decide between plain text output and graphic output. The app context keeps only an integer report kind. It does not hold the chosen printer, the open output object, the header fonts, the printer resolution, or the wait dialog. Report code needs these as shared values so that the standard headers and the preview flow work the same way on both roads.

Today the report section of App is thin. TIPOREL is an int, and beside it sit CTITULO, NTAM and the page and period values. Nothing records which printer FUNCIMP picked or where the headers should write. The new report routines want TIPOREL as the string "M" for the text road or "J" for the graphic road. They also want PRINTERNAME, an OPRN output object, the fonts OFONTIC and OFONTI1 for the graphic header, RESOLUCAO_IMPRESSORA, and ODLGPREV for the wait dialog. So TIPOREL has to change type, and any code that compares it as an int probably needs a look.

I model OPRN as a small struct holding either a shared_ptr to an abstract TextOutput or a raw kit::Printer pointer. I prefer that to a variant or a template parameter on App. App stays free of the text stream's concrete type, the headers only need null checks, and setOPRN and clearOPRN can keep at most one side set. The printer pointer does not own its object, so the caller must clear it before the job dies. WaitDialog and TextOutput are forward-declared, but PrinterFont is held by value and forces the kit printer header into this file. Tests should pin down how FUNCIMP sets TIPOREL by resolution: a text-printer setting, an unreadable resolution, or below 300 dpi gives "M", and 300 dpi up gives "J". A cancelled dialog should return false with TIPOREL left at "M".